Audio start-up currently opens the SDL audio device on a separate background thread. SDL audio device handling should stay on the main thread, as should the device handle itself, which today is written off-thread and read elsewhere without a clear owner. Make start and stop happen on the main thread, keeping playback behaviour the same.

Right now `startSound` spawns a `std::thread` running `openDevice`, and `Sound` holds that thread. `stopSound` joins it and then reads `audio.device` to close it. The handle is a plain `SDL_AudioDeviceID`, not an atomic, so its only safe point of reading is after the join. Any other main-thread code that touches the handle before the join is probably racing. SDL is also happier when devices are opened and closed from the same thread. I could keep the thread and make the handle atomic. That would still leave open and close on different threads, so I'd rather call `openDevice` directly from `startSound` and accept a possibly slow open at start-up.

Without a joinable thread to check, I need a plain `started` flag to keep `startSound` idempotent. It lives on the main thread, as the device does. `stopSound` no longer joins. It stores false into `open` and closes the device if it is non-zero. After stop, `started` stays true, so a second `startSound` does nothing. That differs from the old behaviour, because the old thread stayed joinable only until the join. I should still check whether anything expects a restart. Tests should pin down that calling `startSound` twice opens the device once. They should also cover `stopSound` without a prior start, and cues played before the open finishes, which `pendingCues` probably buffers.